The PDF reader's header declares more than reading. It also holds the up-front file checks (path, size, header, producer) and the parser for embedded source lines. Code that only needs those has to pull in the whole content reader. Each piece should live with the code it belongs to, and existing callers should build and behave exactly as before.

Today the reader module owns three functions that are not about parsing PDF objects. CheckPdfFile strips newline, carriage-return and NUL characters from the path. It rejects anything that is not a regular file and files under 100 bytes, compares the first five bytes case-insensitively against "%PDF-", and loads the whole file. IsOwnProducer compares the 15 bytes at offset 21 against a fixed producer list. ReadSourceLines turns LF into CRLF when the text holds no CRLF, splits the text, and pulls the name between "cff='" and "')" from a "0:" first line. ReadSourceLines goes next to PositionedText and RebuildSourceText, which already build that text, so SourceText.cpp now needs TextUtil.h for ReplaceAll. The file check and producer check move to their own module, along with the filesystem and fstream includes and the producer table.

Rather than edit every caller's includes, I have the reader header include both new homes. Any file that includes it still sees all three functions. Trimming those includes later means checking each caller. Tests should pin the behaviour as it is now. That means LF versus CRLF input, a first line with no "cff='", the 36-byte minimum and offset in IsOwnProducer, and a path that is empty once the newlines are stripped.